When a picture frame is printed to a device that scales pictures itself, such as a PDF page, every raster picture is currently resampled up to the full size of its place in device pixels before it is handed over. A small logo placed in a large frame becomes a large image, which bloats the output file and adds no detail the picture never had. For such devices, a raster picture smaller than its place should keep its own pixels and let the device scale it. Output for pixel-exact devices, SVG pictures and cover-fit pictures should stay as it is today.

Today preparePicture places the picture in the frame, builds a cache key from the location key, the place's width and height, style and tone, and on a cache miss decodes the source at exactly prepared.place's size. That is right for a printer that needs whole device pixels. For a PDF page, though, the device would scale the image anyway, so decoding up to the place's size only inflates the stored image. The caller in XPrint::drawPictureIn knows which case applies through job->wholePixels(). So I'll pass a scalable flag, true when there is a job and it does not want whole pixels. It defaults to false so other callers keep their behaviour.

When scalable is set, I'll clamp the made size to the picture's own width and height, taking the minimum on each axis. There are exceptions. Cover fit crops the picture at its place, so the crop has to stay at the place's size. An empty location.key is also left alone. I'd rather not reason about that case further than to leave it unclamped. SVGs have no natural pixel size worth keeping, but I only learn that a source is SVG after reading its header on a cache miss. Inside the miss branch I therefore reset the made size to the place's size for SVG. The cache key, however, was built earlier from the clamped size.

Since the made size can now differ from the place, cacheKey should take width and height directly rather than a PixelRect. Otherwise a scalable and a non-scalable request for the same place would share one entry and wrongly reuse each other's image. The place returned in PreparedPicture stays the place's rectangle, so the device still draws into the full frame. Tests should check that a small raster in a large contain-fit frame on a scalable job decodes at its own size. They should also check that the non-scalable path is unchanged, and that cover and SVG pictures still come out at the place's size.